The tree-snapshot and comparison code used to check that an updater run left the drive untouched lives only inside the hostile-input end-to-end test. A new test needs it too: a failed update must leave the install folder exactly as before. That calls for the code to be shared. It must also be able to compare file contents, not only sizes and times.

Today the hostile test file defines its own Entry (folder flag, size, time), a Snapshot map, a recursive Walk built on FindFirstFileA that lists reparse points without following them, and Differences, which reports "+", "-" and "~" lines in sorted order. The new stage test, which checks that an interrupted or damaged update leaves the installed application unchanged, needs exactly this. A rewrite that keeps the size and the last-write time can miss a file whose bytes were replaced. So I am moving these pieces into the shared harness header and its implementation, and removing them from the hostile test. I am adding a hash field to Entry and folding it into operator==.

Hashing is optional and off by default, because reading every file under C: for DriveC would be slow. The stage test turns it on for the small install folder. Folders and unhashed files carry a hash of 0, so old comparisons behave as before. A test should show that a content-only rewrite appears as "~" when hashing is on.